The option dialog and the other dialogs still drive their controls through raw Windows calls. They send STM_SETICON, EM_SETLIMITTEXT and BM_SETCHECK/BM_GETCHECK by hand with casts, and they call the global ShowWindow and EnableWindow with m_hWnd or GetSafeHwnd(). Fonts are set by sending WM_SETFONT with casts. The wrapper classes should offer these operations as typed members, the same way they already wrap read-only state, margins and bitmaps. Callers could then say what they mean, the casts would go away, and a mistake in the handle or the message would be caught at compile time.

In COptionDlg, the mode icon and the heading checkbox are declared as plain CWnd. Every use of them is therefore a SendMessage with a message constant, and the icon handle is cast to WPARAM at each call. The file edit's length limit is also set with a raw EM_SETLIMITTEXT, even though m_editFile is already a CEdit. Showing and hiding the dialog in OnExecute goes through the global ShowWindow with m_hWnd. The same pattern appears in CGroupChangeDlg, CGroupEditDlg, CDialog::EndDialog and CCardBookTool, where the buttons and the card list are enabled and shown through ::EnableWindow and ::ShowWindow on GetSafeHwnd(). Nothing is broken in behaviour. The code just repeats the Win32 plumbing that the wrapper classes exist to hide.

I want to put the wrappers in the classes where they belong. CEdit gets SetLimitText next to SetReadOnly. CStatic gets SetIcon, which returns the previous HICON, next to SetBitmap. CWnd gets ShowWindow, EnableWindow and SetFont; SetFont redraws by default, because every current caller passes TRUE. ShowWindow and EnableWindow can be const, since they only act on m_hWnd. That lets the free Show helper, which takes a const CWnd&, call control.ShowWindow directly. In the header, m_checkHeading becomes a CButton and m_iconMode a CStatic, so SetCheck, GetCheck and SetIcon are available on them. I still need to check that CButton already has SetCheck and GetCheck with the meanings the BST_CHECKED comparisons rely on. An alternative is to keep the members as CWnd and add small helper functions in the dialog, but that spreads the same casts into each dialog instead of writing them once.

Adding a member called ShowWindow to CWnd hides the global one inside every class derived from it. That is the reason every call of the form ShowWindow(m_hWnd, …) inside a dialog has to change in the same pass, or it will stop compiling. The comment near CWnd's message-box member already warns about this kind of shadowing. The limit stays sizeof m_options.path - 1, so the edit still leaves room for the terminator. The same applies to EnableWindow: any unqualified two-argument call left in a CWnd-derived class will now resolve to the member. The font handles come from m_hObject and need a static_cast to HFONT.

Behaviour should not change, so the existing dialog tests are the check. The option dialog should still start in export mode with the export icon, limit the path length, start with the heading box checked, and flip the icon and label on toggle. It should hide itself during execution and show itself again on a refusal or failure. The card tool should still enable and disable the group buttons when edit mode starts and ends.